Several sources, including this text-conversion test, no longer match the project's formatter style. Some lines run past the column limit, some long literal lists are hand-packed in a layout the formatter would not produce, and some include blocks elsewhere are out of order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The aim is that the formatter leaves every file as it is, with no change at all to what the code or tests do, so that later diffs show only real edits.

In this test file, `expectSameText` builds its `ASSERT_EQ` failure message on a continuation line that is indented far to the right. That line still fits within the limit the rest of the project is wrapped to, probably 120 columns, but it is not where the formatter would break it. The seed list in `probes()` and the input list in `ReadsWhatFromCharsReads` are packed several entries to a line with hand-chosen alignment. That layout is not what the formatter produces for a braced list that does not fit, so every run of the formatter rewrites them. The same happened elsewhere: unsorted includes, long `printf` and `formatSummary` lines, and a header comment running over the limit.

I will accept the formatter's output as-is rather than hand-tune it. For the streamed assertion message, that means breaking before the `<<` chain and indenting it by four. For the two lists, that means one entry per line. These lists get much longer, and one option the code invites is to fence them with clang-format off and on to keep the dense tables. I'm not doing that. The entries are not columns of related data that gain from alignment, and exempt regions tend to collect more drift. Editing the formatter config to allow the old packing would change the style for the whole project just to suit two lists, so that is out as well.

The risk in a purely mechanical reflow is a silent change to the data. In the input list, the entries are adjacent string literals. If a comma were lost while moving lines, two literals would quietly join into one input. So I'll check that every entry keeps its comma, and that `""`, `" 1"` and `"-"` stay as separate, unchanged literals. The count and order must also match the old list. In `probes()`, the expressions `2.0 / 3.0` and `1e-4 * 3.0` must stay expressions, not become typed-out constants. The literals such as `123456789012345680.0` and `2.2250738585072014e-308` must keep every digit. The failure message text, including the `std::hexfloat` manipulator, must stay the same. In the other files, split `printf` format strings rely on literal joining on purpose, so those splits must land between two literals and never inside a conversion.

No new test is needed. The existing tests should pass without any change, because the values and inputs they use are the same. What pins down the outcome is the formatter itself: run over the whole tree in check mode, it should report nothing to change. Before running the tests, I'll compile, since reordered includes could expose a header that depended on coming after another.